The button page has no macro panel. Users cannot see their saved macros there, and they cannot bind a key on the mouse to a macro from that page. When a macro is added, renamed, edited or deleted on the Macro page, the button page and the keys bound to that macro do not follow. The page should list one button per saved macro. With a key chosen, a click should bind that key to the macro, and both the list and the bindings should stay in step with the Macro page.

Today the header declares the macro button list MacroButtons and the function-button handling (UncheckFunctionButtons), but nothing that fills the panel or reacts to the Macro page. I'll put the panel in a separate source file to keep the page's main file smaller. The header needs four public slots fed by PostMsg: a rebuild when the list changes, delete, rename, and update (index 0 for events after a wait, 1 for repeat mode). It also needs private helpers: InitMacroButtons called once with the page, a click handler, macroNameOf to turn a selector's text into a macro name with NULs removed, sendMacroEvents, and macroButtonStyle, which lives with the other skin code.

Two static readers are useful beyond the page. ReadMacroRepeatValue gives the first field of line 1 of the file, or "0" when the file is missing, empty, unreadable or the name cannot be a file name. ReadMacroFileRecord zeroes the record and returns false when writes are not enabled or the saved record cannot be read; it builds on the new ReadSavedMacroRecord in the macro file code. On rebuild, old buttons must leave the button group and be deleted later, because a click may still be on its way out of them. The edge cases to cover are a deleted macro on a key that has no factory default and renames of bound keys. Tests should pin down the listed names, the hidden placeholders that pad a short panel, and the binding and record bytes written to the image.